The test helper source doesn't match the project's formatting convention. Its system headers httplib.h and openssl/evp.h sit in a separate block below the standard library includes, and one call runs past the column limit. It should be brought in line so a formatter check passes cleanly and future edits produce clean diffs.

This file, probably a test helper given the tests/support/loopback.h include, keeps httplib.h and openssl/evp.h in their own block after the C++ standard headers. The formatter groups angle-bracket headers with a .h extension together with the other C system headers like arpa/inet.h and netinet/in.h, sorted alphabetically. So httplib.h belongs between fcntl.h and netinet/in.h, and openssl/evp.h goes right after netinet/in.h. The EVP_EncodeBlock call inside scrambled_pair also puts two arguments on one continuation line that runs too wide.

The same reformatting is happening in the OAuth signer, the storage tests and elsewhere, so I'm applying the formatter's output rather than hand-arranging anything. Nothing about behaviour changes. Moving includes is harmless here because these headers don't depend on being included in a particular order. There is nothing new to test. The check is that the existing tests still build and pass, and that the formatter leaves the file untouched afterwards.